When the upgrade manager enters boot mode, it waits for the device to take the restart request by reaching into the adapter object, finding a child serial port by type and polling it. The upgrade layer therefore depends on how the adapter is built inside, and it would silently skip the wait if the adapter ever stopped owning its port as a child. The wait should be something the adapter offers as an operation of its own. Boot-mode entry must behave exactly as it does now.

Today enterBootMode sends the first request, then calls WaitUntilRequestTaken before CloseDevice. That helper does findChild<QSerialPort*>() on commands_.Adapter() and returns at once if nothing is found or the port is closed. Otherwise it clears the error and loops until bytes are available, a port error appears, the port closes, or kRequestSettleMs runs out, sleeping in waitForReadyRead. The logic is right, since closing drops unread bytes on a pseudo-terminal and maybe on USB too. What is wrong is where it lives: the upgrade code learns about QSerialPort and depends on the adapter's object tree.

I'm moving the loop into the UART adapter as WaitForReplyOrHangUp(int waitMs), working on its own port_. The manager calls it with kRequestSettleMs. That lets me drop the QSerialPort include, the private declaration in the header, and the helper. I'm keeping the wait passive: answer bytes stay unread so the next receive still sees them. I'm not folding it into ReceivePacket, because that would consume the reply. The explanatory comment moves onto enterBootMode, next to the call. The header comment on the new method documents that it returns at once without an open port, which is the same early exit as before. The null-port case probably no longer applies if port_ is always created with the adapter. That still needs a check, since the new code dereferences port_ without a null test.

A test should check that after the first request the wait ends early when the far end replies or hangs up, and otherwise after the timeout. It should also check that reply bytes remain readable afterwards, and that calling the wait on a closed adapter returns immediately.